GraphState keeps each axis's range as loose, differently named fields: xStart/xEnd next to tempMin/tempMax and humidMin/humidMax, plus separate manual flags and automatic bounds. Every caller has to know each axis's own naming. The three axes should expose their bounds and held state the same way, so code can treat them alike.

GraphState is moving to one per-axis structure reached through x(), temp() and humid(). Each has a manual flag, a shown range with low and high, and probably an automatic range. The old flat fields go away. In this file, runGraph prints the drawn data-number span from ctx.graph->xStart and ctx.graph->xEnd. That no longer compiles, so it has to read x().shown.low and x().shown.high. The message text and the values it reports stay the same.

This is a mechanical rename. I could keep the old names as accessors, but that would leave two ways to reach the same fields. Moving every use over at once keeps one vocabulary. The other uses are in option parsing, graph-range, the spreadsheet and analysis wiring, the cursor readout, the fuzzer and the grid tests, and they move along with this file. There is nothing new to test here. The existing graph and CLI tests should pass once moved over, and a check that the "Drew …" line still shows the same range would pin down this file's output.